GPSampler misbehaves in several everyday situations. Trials that fail or return NaN carry no information back to it, so it keeps proposing points in the bad region. The space it models is not kept in step with the distributions trials actually use, so a range widened mid-study, a parameter that first appears later, or a trial it cannot encode is not handled well. Objective values near the largest double can overflow standardisation. Multi-objective studies are not turned away. The sampler should learn from bad outcomes, follow the newest distributions, survive huge values and refuse multi-objective studies with a clear message before any trial runs.

As the header describes it today, GPSampler fits its GP to the completed trials only and maximises the acquisition over the continuous unit cube. Two consequences follow. A failed or NaN trial leaves no trace in the model, so nothing stops the sampler from returning to the region that failed. And the point the acquisition picks is not the point that actually runs: a stepped float, an integer or a one-hot categorical block gets rounded on decode, so the model reasons about a configuration that never happens. I want the training rows to cover every trial that ran with parameters, with failed, pruned and non-finite ones placed at the worst completed value. I also want candidates moved onto the configurations the space can take.

For the second part I give SearchSpace a way to map a cube point, in place, to the encoding of the configuration it decodes to, plus a mask of the coordinates this leaves free. I could instead round only inside from_unit, as happens now. That would leave the acquisition scoring points off the grid, and local search could not tell which coordinates it may move. So snapping belongs in the space itself.

The snapping test pins down each kind. A plain float stays at 0.37. A float with step 0.25 goes from 0.6 to 0.5. The stepped integer lands on 3, encoded as 0.3. The log integer over 1..100 goes from 0.5 to 10, still at 0.5. The categorical block (0.2, 0.9, 0.9) becomes "b" as one-hot (0, 1, 0), so a tie goes to the first maximum. Snapping a second time must change nothing. Only the plain float's coordinate should be 1 in the mask; the quantised float is not free.

For the sampler tests, failure repulsion uses two objectives. One throws for x above 4 while its unconstrained minimum sits at 6. The other returns NaN for lr above 0.3 on a log scale. Over 60 trials, at most 8 of the last 30 may be bad, and the best value must stay below 4.5. For the first objective that means the sampler has to press against the boundary at 4 without crossing it often.

The space-tracking test widens x from [0,1] to [0,100] after ten calls. It then expects at least 12 of the last 15 trials above 1 and a best value below 25 near the optimum at 70. A second study starts with a degenerate range [1,1], enqueued, and moves to [1,2] later. It also adds a parameter "late" from trial 6 onward. Every trial must complete, and the best "late" must sit within 0.1 of 0.8.

For overflow I scale the objective by 1.7e308 and 1e200 and subtract half of that. A naive mean or variance overflows at that size, so standardisation has to be done in a way that stays finite. The test requires every trial to complete and the best x to lie within 0.02 of 0.3.

Multi-objective studies get refused with a fixed message naming the number of directions and pointing to RandomSampler, and no trial may be recorded. The header's defaults also shift to xi 0.0 and noise_var 1e-6, and the config gains max_fit_rows and n_local. The benchmark now compares against the old module defaults and measures suggestion latency against one LLT of the same kernel matrix. The gradient tests check fit_loss and predictions against central differences. The existing seed-repeatability test should keep passing under all of this.